The password prompt code keeps its own small wrapper type whose only job is to wipe a typed line when it goes out of scope. That duplicates the wipe-on-scope-exit idea the core library already has for this, and it forces every caller to reach through the wrapper to get at the text. Typed lines should be plain strings, guarded by the project's shared wiping helper, and still be cleared on every exit path, including early returns after read failures. Prompting, confirmation and error behaviour must stay exactly as they are.

Today the file defines TypedLine, a non-copyable struct holding a std::string text whose destructor calls core::detail::SecureWipe on it. ReadLine and PromptWithoutEcho take a TypedLine&, and ObtainPassword makes up to three of them: one for the standard-input line, and first and second for the terminal prompt and its confirmation. Every use has to go through .text, and ReadLine even rebinds a local reference to typed.text just to work with the string. The wrapper adds nothing beyond scoped wiping, which core::detail::WipeOnExit already provides, so keeping a private copy of the same idea here is needless.

I will drop TypedLine and have ReadLine and PromptWithoutEcho take std::string& directly. In ObtainPassword, each string gets a const WipeOnExit guard declared right after it. Declaration order matters: locals are destroyed in reverse order, so the guard is destroyed first and wipes the string while it is still alive. The other obvious route, calling SecureWipe by hand before each return, is fragile given how many returns there are (read failure, an early return of the outcome for Unlock or a rejected first password, a confirmation mismatch, the final return), and the guard covers all of them.

Edge cases: a partial line left by a failed read must still be cleared, and the guard does that because it runs on the ReadFailure return too. ReadLine keeps its reserve(1024) and byte-by-byte reading, so its handling of lines that outgrow the buffer does not move. Accept, TrimWhiteSpace and the comparison against *outcome.password now get the string directly rather than .text. I still need to check that this file includes the header declaring WipeOnExit and that WipeOnExit takes a std::string reference. The change that drops unused includes elsewhere is separate tidying.

Tests should check that WipeOnExit clears its string when the scope ends, on a normal exit and on an early return. They should also check that ObtainPassword behaves as before: the standard-input path accepts a line, a non-terminal stdin without --password-stdin is refused with kExitUsage, and a mismatched confirmation gives kPasswordConfirmationFailed.